Measuring quality is slow on large logs. Every kept line goes through a full per-line step in `QualityMeter::add`. That step copies the stamp text into the meter, then walks every reading group and updates its ranges in place, even though the whole block is already in memory. I want the meter to process a block noticeably faster. Every figure must stay exactly as it is today: line numbers of gaps and set-back stamps, counts without a stamp, unreadable counts, and ranges. This must hold whether a log arrives as one block, as many blocks added in turn, or as separate meters joined.

Today `add` adds the block's dropped count and then calls `addRow` once per row. `addRow` does several things for each line. It increments `lines_` and reads the stamp cell through `stamps_`. It then either counts a line without a stamp or calls `step` against `last_` and assigns the text into `lastText_`. After that it loops over all `groupsLaid_` groups. For each group it skips a row whose raw cell is empty and sets `present`. It applies the inclinometer's (-999.0, -999.0) sentinel test when `sentinelPair` is set. Finally it folds every numeric, non-NaN value into its `Range` in `ranges_`. So each stamped line costs a string assign, and per group a copy of `GroupColumns`, a runtime loop bound of `valueCount`, a branch on `sentinelPair`, and per value four read-modify-writes to memory.

My plan is to split the work into two passes. The first pass handles only the stamps. It keeps the last text as a `string_view`: at first it points at `lastText_`, and once a stamp is read in this block it points into the block itself. The owned string is assigned once, at the end, and only if some stamp was read. A view into the block stays valid for the whole call, but not afterwards. That is why the final assign is needed.

Because `lines_` now advances only after the block, each stamp's line number has to be `lines_ + row + 1`. Then `firstNotAfterLine`, gap positions and the rest come out the same as before.

The second pass goes group by group, and each group walks every row. I template it on the value count and on whether the sentinel pair applies. That lets the inner loop unroll and the sentinel branch vanish for groups that don't use it. Least, greatest, sum and readings live in local arrays and are written back once. Present and unreadable are counted locally too. `present` is merged with an or, so a group seen in an earlier block stays present. I choose one walk per group, rather than keeping the per-row order with hoisted constants, because per-row order forces every group's ranges to go back to memory on every line. The block is already cached, so striding over it per group is cheap.

Several edge cases need care. An empty block must do nothing beyond the dropped count; the group pass returns early when the count is zero. Rows with no stamp must still count towards `withoutStamp_` and must leave `last_` untouched. The dispatch only instantiates value counts 1, 2 and 4, and honours `sentinelPair` only when the count is 2. I still need to check in the layout definitions that no group has another value count or carries the sentinel flag with a different count. The default case aborts, so a layout I missed would fail loudly rather than measure wrongly. Moving all stamps ahead of all groups is fine because nothing in the group pass reads `lines_` or the stamp state. I should confirm that `step` doesn't rely on `lines_` having advanced for the current line.

The header needs the two new private members in place of `addRow`, and the source file needs `<cstdlib>` for `std::abort`.

The existing test that joins meters in line order should become one that runs two ways. One feeds the pieces as successive blocks into a single meter; the other gives each piece its own meter and joins them. Piece counts of 2, 3, 7 and 300 cover blocks of many lines and blocks of one. In the block mode the test should reset the part right after adding it. That way, if the meter kept a view into a dead block's texts instead of copying the last stamp, the next block's `step` would see garbage and the figures would differ from the whole.